Long operations in the map editor's main window freeze it. These include Load, Save, "Patch Map from file", heightmap import and export, view picture export, and reading the statics. While one runs, the window cannot repaint, move or resize, and nothing says what is happening. They should run alongside the window, with the status bar naming the work. While something changes the document, painting, undo, redo and a second such operation must be refused, so the map cannot be corrupted halfway.

Today the main window header holds the document, the painter and the panels, and everything long runs inline. Closing relies on MapFileActions::busy(), which covers a Save or the unsaved-changes question. Heightmap import is called directly from a menu lambda, which then refreshes the status bar. I want a JobRunner (app/shell/JobRunner.h) and three instances on the window. m_documentJobs is for work that changes the document. m_exportJobs is for picture writers. m_staticsJobs is for reading the statics. Keeping them separate means read-only work does not lock editing, and only document jobs exclude each other. They are declared after the document and art they read, so they are destroyed first. editingLocked() simply reports m_documentJobs.busy(), and undo and redo check it alongside mapLoaded(). The painting path probably needs the same guard; that still needs a look.

MapFileActions, HeightmapActions, StaticsLayer and ToolWindowCommands each take the runner they use. Import can no longer refresh synchronously, so HeightmapActions needs an imported signal. A new refreshJobStatus slot listens to busyChanged and progressed on all three runners. closeEvent must stop running work first, writing nothing. A test should import a heightmap and check several things while it runs. Clicks, Undo, Load and Save do nothing, and the patch job is refused with the runner's refusal text. The status bar shows "Importing heightmap ...". Afterwards the cells are changed and the status text is restored. Cancel should leave the files and the document untouched.